If the program's language is switched while the frequency drift settings window is open, the window keeps its old caption until it is closed and reopened. The open window should take the drift menu item's caption in the new language right away, like the other windows do.

Right now showDriftWindow reads the text of the drift item in the impairments menu, strips the "&" accelerator, and passes it to m_driftWindow->show. The caption is set only at that moment. A language switch after that leaves the open window with the old text. Other windows are dropping their per-language caption tables and taking their texts from the language that is installed. The drift window needs a similar hook so its caption is refreshed when the language changes.

I am pulling the title building out into a small const helper. showDriftWindow and a new languageChanged override can then share the same text and cannot drift apart. languageChanged sets the window title only if the drift window is visible. A hidden window gets the right caption anyway the next time it is shown. This relies on the menu item's text being retranslated before languageChanged runs, which still needs a check. A test should open the drift window, switch the language, and confirm the title equals the new menu text without the "&".